When a wide text table wraps its extra columns into further blocks below, each block repeats only the leading columns (such as a spell's number and name). For diff rows that is not enough to tell which row a block belongs to, because the output the row refers to is dropped. Each block should also carry the texts right after those leading columns, so every block identifies its row.

In writeText, the columns that do not fit are moved into further blocks, and each block repeats a prefix of `shown` whose length is `keys`. Today `keys` starts at 1 and grows, up to 2, while the previous column is right-aligned (numeric). It stops at the first text column. For a spell that gives number and name. For a diff row, the texts that follow are the output the row refers to, and they end up only in the first block. The later blocks then repeat a key that does not say which row they are.

I am keeping the existing loop and adding a second one after it that goes on extending `keys` while the next shown column is text (`!right`), stopping at the first right-aligned column or at the end. The cap of 2 applies only to the leading numeric part. Edge cases: when every column is text, `keys` covers all of `shown`, so the block-splitting code still needs a check that it copes with keys equal to the full count. An empty `shown` stays at 0. The comment should say that the texts are now repeated too. A test should wrap a diff-style table and check that each later block repeats both the key columns and the following text columns.